Setting a cover image works when the value comes from a file dialog as a file URL. It silently does nothing when the caller passes a plain filesystem path. Both forms should embed the picture, so that scripts and QML bindings can pass an ordinary path.

Today `MusicModel::edit` takes the "coverImage" entry, calls `toUrl()` on it and hands that to `localFile`. A plain path such as "/home/me/cover.jpg" converts to a QUrl with an empty scheme. `localFile` then probably rejects it as not being a local file and returns nothing. The function returns early, the edit is dropped, and no error is reported. The cause is the conversion, not the image check itself.

I keep `localFile` as the one place that validates the picture and normalize the input before it. If the converted URL has no scheme, I rebuild it with `QUrl::fromLocalFile` from the string value. Real file URLs still go through unchanged. An empty scheme is the simplest signal here. I should check how a relative path or a Windows drive path converts, because a drive letter may parse as a scheme. A test should cover both a file URL and a plain absolute path producing the same embedded cover. It should also check that a missing file still leaves the track untouched.